When a device scan is stopped so that a command can run, replies to that scan's discovery query can still arrive afterwards. The next scan then files them next to fresh replies. A device that was routed or renamed in between then shows up twice, once in its old state. The next scan should list each device once, as it is now.

Today IptvScanDevices sends the discovery query and files whatever reaches the UDP reply port until its deadline. When a stop arrives, DeviceService::scan restores the saved tables and returns. The device replies to the abandoned query are still on their way, and nothing drains them. The next scan reads them as if they answered its own query. A device that a command changed in between (a new groupId, say) is then filed twice, and one of the two entries is stale. Filtering by query identity inside the scan could work, but the reply format may not carry one. A time window is simpler. After a stopped scan I record a deadline, now plus kLateReplyWindow. Before the next scan, I read and drop datagrams until that deadline.

The discard loop must stay responsive to stop requests, so it reads in slices no longer than kStopCheck. It returns when the time left is zero or less, which also covers an unset deadline. scan() must check stop again after discarding and give way before it clears the tables. The header needs chrono for the member. The test should delay a device's reply, stop a scan, change the device, then discard and scan again. It should check that exactly one entry is filed, carrying the new groupId.